In the "relate write-off" dialog (FrmRelacionarBaixa), saving a change that fails always shows the bare "Erro ao Gravar o Registro!". The user cannot tell a refusal by the database from a lost connection or a server that cannot write. The message should name the real cause whenever it is known, in the same way as the other editing windows. There is a second fault. If the first read of the rows fails, the grid is left with no model at all, and the dialog still acts as if it had one. The grid should simply show as empty in that case.

Today FrmRelacionarBaixa builds its DataSetModel inside FormShow, behind an `if (!m_modelo)` guard, after the dataset has been opened. The guarded block also attaches the model to m_grade and connects the selection model's currentRowChanged to move m_bai's record. If the read fails before that block runs, the grid has no model and no selection hookup. Later code that calls m_modelo->reload() or uses the selection then finds nothing there. In BtnOKClick, the ApplyResult from applyUpdates is thrown away except for errorCount, so any failure gives the same fixed text.

For the model, I'll create it in the constructor, right after the grid's delegate and event filter are set, and do the connect there as well. That way the grid always has a model. A failed read just leaves it empty, and FormShow no longer needs the lazy-creation block; it can call m_modelo->reload() without a guard. The lambda stays the same: it moves m_bai to the current row only when the index is valid and the record number differs. I'm not keeping the guard in FormShow, because a window that can exist without its model just spreads null checks around. FrmAlteraGrade has to add a `!m_modelo` check for exactly that reason.

For the message, I'll keep the ApplyResult in a local declared before the `changeCount() > 0` branch and pass it to core::mensagemFalhaGravacao from core/FalhaGravacao.h. The other forms use it the same way. It takes the result, the text for a database refusal and the text for other failures. Here both texts are "Erro ao Gravar o Registro!", since this dialog has no lock-date hint to add. When no apply ran, the result stays default-constructed. erros is zero then anyway, so that path never reaches the message. Rollback still comes first and the function still returns false.

A test should do two things. First, make the initial read fail and check that the grid has a model, has zero rows, and that showing the form does not crash. Second, make applyUpdates fail through a lost connection and check that the dialog text differs from the plain refusal text, while a real database refusal still shows "Erro ao Gravar o Registro!".